When the station starts, the pending-label retry runs a first pass over the labels left pending, but nothing in the monitoring log shows when that pass has ended. Operators cannot tell whether the startup check finished, especially when it printed nothing. One line should mark its end.

Right now PendingLabelRetry's thread starts with due_ set to true, so it runs one pass at startup. After each pass it records the result in backoff_, calling recovered or failed. The monitor hook only receives whatever a pass itself reports. A startup pass that finds nothing leaves no trace, so nobody can see that the startup check is over and that the thread will now only act after a failure. I want one fixed line in the monitoring log after the first pass, whatever that pass printed.

The check sits in run(), right after the backoff is updated. I keep a firstPass_ flag that only the retry thread touches, so it needs no mutex_. std::exchange reads the flag and clears it in one step, which means the message fires at most once. The text goes in a public static constexpr in the class, kStartPassOver, so tests and other code can match it. The new code needs <utility> for std::exchange. A missing monitor hook must be tolerated. A test should pin down that the line appears once after the first pass, whether that pass succeeds or fails, and never after later passes.